When a row this window edited or wants to undo has been changed in the meantime, the message always blames "another program", even on a shared server where the other writer is a person. There is also a race on a server: another user's commit can land after the check and before the write. The server then refuses the write with a raw error instead of the usual drift message. Messages should name the right kind of writer and report that late drift the same way as a drift caught by the check.

Today WriteIfUnchanged compares the row with Seen inside a BEGIN IMMEDIATE transaction and writes only if nothing drifted. The edit guard and ApplyStep both pass the fixed words "another program" to RowDriftText. On a file that holds, because the transaction keeps other writers out. On a server it does not: a commit can still slip in between the check and the write, and the write then fails with dcBusySnapshot. The user gets a database error where they should get "changed by someone else". My plan is a helper, OtherWriter, that picks the wording from IsServer on the connection. WriteIfUnchanged can then return that text as By alongside Drift, and callers no longer hard-code it.

To handle the busy snapshot, I re-read the row once more after the broken transaction has ended. If the re-read shows drift, I report it as if the check had found it: I clear Code and Error and set Now. If the re-read fails or shows no drift, the original error stands. Retrying the write is not an option, because the point is to refuse a write over someone else's change. Undo and redo need the same fallback. So I move the row check in ApplyStep into its own function and call it again from a dcBusySnapshot catch; any other exception is rethrown untouched. A test should force a concurrent commit between the check and the write on a server, and expect the drift message with "someone else" rather than the server error.